The Pascal code editor style has its own list of eleven token kinds, and the lexer has its own list of style numbers. Today the two are tied together only by an assumed shared order and a fixed offset from Identifier, checked by a few static_asserts. The style class also keeps eleven separately named attribute fields, a switch to reach them, and its own table of section names, and the styles dialog keeps a third hand-written list. One source of truth is wanted, so that adding or reordering a token kind cannot silently put colours on the wrong tokens.

Right now, ApplyStyleToEditor clears lexer style TorlFreePascalLexer::Default to the editor background and text colour. It then loops over PascalStyleAttributeCount entries of TPascalStyleAttribute and maps each one to a lexer style through LexerStyleOf, which is Identifier plus the enum value. That mapping only holds while the two enums agree. The static_asserts check three points of that agreement: the count, Key, and Comment. Any other kind could drift without the compiler noticing. The text colour comes from the named field IdentifierAttributes.

The root problem is that the token kinds are listed in several places. There is the style enum, the lexer's style numbers, the SectionName table, the Attribute switch, and the dialog's item table. I want the tokenizer's TorlPascalTokenKind to be the only list, and I want lexer style numbers to be its values directly. Instead of keeping TPascalStyleAttribute and hardening the asserts, the style will store its attributes in an array indexed by TorlPascalTokenKind, and section names and dialog captions will come from orlPascalTokenKindNames. Once that is in place, the offset function and the asserts have nothing left to check, so they go. In this file the Default style becomes TorlPascalTokenKind::Space. The loop runs lexer styles from orlFirstStyledTokenKind up to, but not including, orlPascalTokenKindCount, and takes style.Attribute(kind) for each one. The text colour is read through Attribute(Identifier).

Space is the edge case. It is a token kind, but it is not part of a style file. It keeps the editor colours and empty font flags, and the loop must start after it. That relies on orlFirstStyledTokenKind pointing just past Space, which I should check in the tokenizer header. Its slot in the array is still allocated, but it is never read or written. I also need to make sure the lexer really numbers its styles by TorlPascalTokenKind, since the lexer class itself probably changes alongside this. Anything else that used IdentifierAttributes or the other named fields, such as CreateClassicStyle, the dialog, and possibly other built-in styles, has to move to Attribute(kind).

Tests should pin several things. Every styled kind should round-trip through a .ces file under the same section names as before ("IdentifierAttributes", "CommentStyleAttributes", and so on), so existing files still load. Applying a style should give each lexer style number the colour and font flags of its own token kind. The Space style should always take the editor background and default text colour. The dialog should list Editor, Selection, the styled kinds in order, and then Gutter.